The trainer rejects a negative gradient-accumulation count before the first batch, but it still accepts a fractional count between 0 and 1. A value like 0.5 doubles every loss and steps the optimizer after every batch, so a run that looks like it accumulates does the opposite and says nothing. I want such counts refused up front with the same ValueError text the negative case uses. A missing key, a zero, and non-numeric values should fail where they fail now, with the interpreter's own errors. Callers that only need the negative check must keep working as they do.

Today refuse_negative_accumulation reads config["training"][kAccumulationKey] through raw PyObject_GetItem calls. If either lookup fails it clears the error and returns, leaving the KeyError to the first real use. It raises a ValueError only when the value compares below int 0. A count of 0.5 passes this check. Each loss is then divided by 0.5, which doubles it, and the step test probably fires on every batch, so nothing accumulates. The negative check was written for a sign error, and it does not cover a value below one.

I don't want to make the existing function stricter, because callers may rely on it rejecting only negatives. Instead I'll add refuse_accumulation_below_one next to it. Both checks need the same lookup and the same message. I'll move the tolerant read into detail::configured_accumulation, which returns a null py::object when the section or the key is missing. I'll move the error into a [[noreturn]] detail::refuse_accumulation, which keeps the message text exactly as it is now. refuse_negative_accumulation then becomes a null test plus the `< 0` comparison, with behaviour unchanged.

For the new check, a plain `value < 1` comparison is tempting but wrong in two ways. First, comparing a string or None against an int would raise a TypeError inside the guard. The contract is that other kinds fail at first use with the interpreter's error, so I'll only test values that pass PyLong_Check or PyFloat_Check. PyLong_Check also admits bools, so False is treated like 0 and left alone, while True equals 1 and passes. Second, 0 has to stay with the step test and its ZeroDivisionError, so I also require `value.not_equal(0)`. That exclusion also covers 0.0 and -0.0, since they compare equal to 0. Negative numbers are still rejected here, so the new check is a superset of the old one for numeric values. Floats of 1 or more, such as 1.5 or 2.0, get through. Whether those make sense is a separate question that I'm not taking on.

Separately, optimizer_step checks inline whether the scheduler is an instance of ReduceLROnPlateau. I'll pull that test out into is_plateau_scheduler. That gives the per-epoch plateau stepping and the per-step stepping one shared test instead of repeating the isinstance lookup, probably for an epoch-end caller elsewhere. The behaviour of optimizer_step stays exactly the same.

Callers that want the stricter policy have to switch from refuse_negative_accumulation to refuse_accumulation_below_one before the first batch. I still need to check which entry points call the check and decide which of them should move.

Tests should pin down the following:
- 0.5 and 0.999 raise ValueError with the "must be a positive number of batches per optimizer step, got …" text.
- -1 is rejected by both checks.
- 0 and 0.0 pass the new check, and the later step then raises ZeroDivisionError.
- 1, 1.0 and 4 pass.
- A string count and a missing key or section pass the guard and fail later with TypeError or KeyError.
- refuse_negative_accumulation still accepts 0.5.
- The scheduler steps once per optimizer step for ordinary schedulers and is skipped for ReduceLROnPlateau.